The side searches of the main orders window (persons, vehicles, order text) ignore letter case only for a to z. Typing "KOVAČ" does not find "Kovač", because Č and č count as different letters. Croatian users type names in either case, so these letters should match regardless of case too.

Today the searches compare the columns with CONTAINING as they are stored: Windows-1250 bytes with no declared character set. The engine therefore folds only a to z, and Č/č, Ć/ć, Đ/đ, Š/š and Ž/ž stay distinct. The test for the hostile search even notes this limit. To fix it I cast each searched column to WIN1250 with the BS_BA collation. There CONTAINING folds the code page's other letters the same way it folds a to z. I use a VARCHAR of at least the column's declared length, or a text blob for columns such as VOZILO.NAPOMENA. The persons search and the main search both need this, and probably the fuel-kind filter as well. A cheaper path that casts only when the text has non-ASCII characters is worth having, since the plain column already folds a to z.

In the side-search data test I add a row: "KOVAČ" must find the person "O'Brien Kovač" and no vehicle. That pins down folding of a Croatian letter across case. The existing rows for quotes, percent signs and plates keep checking that the binding still behaves.